The "compare with answer" button sits on the bottom status bar at a hard-coded position. It is set once at build time and then re-placed from the window width on every resize. It should stay anchored to the status bar's trailing edge at any window size, without relying on magic offsets in the main window.

Right now buildControls creates 按钮_与答案对比 as a child of 状态条1 and places it at a fixed 700,1 with size 90×18. resizeEvent then resets it to width() − 96, 1 after moving the status bar to the bottom edge. These are two separate pieces of layout knowledge about one widget. The numbers only work as long as the status bar spans the full window width at a 20-pixel height. Any change to the bar's geometry or content can make the button overlap other content or drift out of place.

I'd rather have the status bar own the placement. I'll hand the button to StatusBar's addTrailingWidget and give it the object name place() would otherwise set, so lookups by name still work. I'll drop the manual setGeometry from resizeEvent. StatusBar probably needs that method added or checked, so that trailing widgets are right-aligned and sized to fit. A test should resize the window and assert that the button stays inside the bar and flush with its right edge.